When storing a dictionary object fails under its module folder, for example when a table's XML file can't be written, the error the user sees is not pinned down. The current test only checks that some error comes out. The message should say in the interface's language (Italian or English) which object failed to store, as Type('Name'). It should name the file with forward slashes only, and still carry the system's own reason.

Right now the test that blocks a table's XML file by making a directory at its path only asserts that Store(caFail) raises something other than "no error". That allows a bare OS message, a path with backslashes, or text locked to one language. The user can't tell which dictionary object failed, and on Windows the path would read differently from the one the folder helper gives. The store path probably needs to wrap the underlying failure in a translated message built from the object's class name, its name and the system reason. The project already keeps Italian/English message pairs, so ERR_STORE_OBJECT belongs there rather than hard-coded text. The file path also has to be normalised to '/' before it goes into the message.

In the test I switch the language with a scoped override of GetCurrentLanguage/SetCurrentLanguage, so the rest of the suite keeps its language. For each of mlItalian and mlEnglish I check three things. The refusal contains the localised prefix up to the opening quote. It contains the exact file path from repo.folder.File. It holds no backslash. I don't pin the reason text itself, because it comes from the system and its wording may vary. The existing checks after the failure stay as they are: nothing listed under SALES, and the storage name lookup.